When the Object Plus inspector and the data set grid are both open on the same data set, Object Plus shows stale values. If I press "Open DS" on the grid page and then switch back to Object Plus, its Active property still reads False until I press "Reload". Whatever another tool changed meanwhile should already be on the properties page when it is shown again. Otherwise the inspector misreports the component's current state.

Today TZKVAMOToolInstTObjectInspector fills FOIProperties when it is set up and again only on ReloadClick. Nothing re-reads the values when the user comes back to the page. Other tools on the same component tab can change properties in the meantime, such as the grid's "Open DS" or an FNC settings load, so the page keeps showing old values. I don't want each of those tools to notify the inspector, because that couples every tool to it. A full reload on every tab switch would also rebuild the trees and their guarded rows, which is heavier than needed. Reading values again at the moment the properties view becomes visible covers every source of change. So I'll keep a QPointer to FOIProperties->View() and install the inspector as its event filter. On QEvent::Show it calls RefreshValues, but only when AppComponent() exists and is not destroying, so closing the tab doesn't touch a half-freed component. Every event still goes on to the base eventFilter. The QPointer protects against the view going away first. If View() returns nothing, no filter is installed and the behaviour stays as it is.

The test opens the grid and Object Plus on the indexed data set. It first shows the Object Plus page and checks that Active reads "False". It then switches to the grid and clicks "Open DS", checking that the data set became active. Finally it returns to Object Plus and expects "True" after processing events, with no Reload.